When a record's stored values disagree with its pages, different views of the same examinee give different results. One example is a part-2 share stored by an earlier version: under the 2003 rules it was divided by 0,9, and for an IT examinee exempt from WiSo it was stored as (A + B) / 3. Another is an OK set by hand. The verdict mixes the stored share with computed parts. A kept area whose stored grade is blank or stale also gets no proper grade.

Wanted: wherever the pages have totals, the share, the final value and the pass decision come from today's grading. Any stored value that differs is named. A kept area with a blank or stale grade gets the grade of its exact points under the table it was graded with.

Today `verdictOf` takes the share from the stored PP_G. For trades 1 to 5 it replaces that with the pages' share only when `shareFollows` holds. For the IT trades, `finalValue` is always `R2(stored)`, and `judged` tests the stored per cent. The pages' share and grade appear only in `pagesShare`, `todayValue` and `todayGrade`. A record with totals whose PP_G no longer follows therefore gets a final value from the stored share but a today value from the pages. The statistics window swaps in the today values, while the stored OK still decides "bestanden". The printed summary builds its contradiction line from the stored OK but its text from `judgePass`. Each road patches its own mix, so the roads disagree.

The fix is to make the verdict itself authoritative wherever `v.totals` is set. For trades 1 to 5, `v.share` becomes the pages' share whenever there are totals. For the IT trades it becomes `percent`, and both `finalValue` and `judged` follow `v.share`. `finalGrade` uses `v.grade` for the IT trades whenever there are totals, not only when the stored value follows. I still compute `shareFollows`, but only so the roads can name the disagreement. To support that, I keep the stored values in the verdict as `storedShare` (PP_G as read) and `storedOk` (the stored OK). I could have kept the `shareFollows` gate and gone on patching each road with `todayValue`, but that is exactly how the mixing arose.

Kept areas need the same treatment. `keptAreaGrade(record, kept.sum, weight)` has no way to reach the exact points of the attempt that examined the area. I pass it a lazy callback that returns the examined area result. For k == 1 it reuses `view`. For other pages it builds `keptView` from the record's own ANFORD, GGW_G and VPJAHR, so the area is graded under the table it was graded with. A lambda keeps that work off the common path, where the stored grade is fine. A page that starts with `kExemptMark` is computed by no table, so it returns nullopt and its stored grade stands. How `keptAreaGrade` decides what counts as stale still needs a look, but it lives on the grading side and probably belongs next to this change.

The edge cases follow from `v.totals`. Without totals, the stored share is all there is: `v.share` stays the stored value, the IT final value stays `R2(stored)`, and `finalGrade` falls back to `NOTE(v.finalValue, 1)`. An IT record with totals but an empty `v.grade` also takes that fallback. `a[9]` now carries the share the pages give, so the pass array that ERGEBNIS judges matches the final value.

Several other places have to move with this. The statistics window should stop overwriting with today's values. It should compare against `R2(v.storedShare)` and count "bestanden" from `verdict->passed` when there are totals and a points sum, naming any differing `storedOk`. The summary's contradiction line should use today's `judgePass` outcome. `groupPage` should pass the same callback, and the header comments should be updated. Tests should pin down the following cases. A record with totals and a stale PP_G gets share and final value from the pages, while `storedShare` keeps the stored value. An IT record stored as (A + B) / 3 gets `finalValue` equal to `R2(percent)` and the points' grade. A record without totals keeps its stored share. A kept area with a blank grade gets the grade of its exact points. An exempt kept page keeps its stored grade.